The live view's list of track visits closes the present visit with its own index-pulse arithmetic, separate from the machine's own visit bookkeeping. The two can disagree. The live list should come out the same way the machine would close the present visit at the current cycle, without changing the machine.

Right now live_visits copies m.watch.visits and stamps the last entry by hand. It sets left_cycle to the CPU's cycle count. It takes index_pulses as the difference of whole revolutions of bit times, using bit_time_at on m.clock divided by m.drive.revolution_bits, between the arrival cycle and now. That formula repeats what the controller's leave_track path probably does, in a simpler form. Any refinement there, such as how pulses are counted across a speed change, would never reach the live view. It also reaches into drive and clock details that the live layer should not need.

I'll add machine_visits_so_far beside machine_finish_visits. It copies the BootWatch, calls watch_leave on the copy with the pulses from index_pulses_between, and returns the visits. The real machine stays untouched. I won't call machine_finish_visits itself, because it mutates the machine and syncs the receiver. live_visits then becomes a one-line wrapper, and the header gets a declaration. The old code took back() without checking for an empty vector, and the new code does the same, so it still needs at least one visit to exist. A test should check that the live result matches what machine_finish_visits produces at the same cycle, and that the machine's own watch is unchanged afterwards.